The simulated chip and the tool disagree about what "erased" means for some catalogue rows. The chip works out an erased value per byte, and the word family always erases to 0xFF, while the writer, Verify and the blank check use the row's single erased value. A freshly erased simulated chip should read as blank on every row, including the rows that erase to 0x00.

Today `Chip::erasedByte(address)` returns `device::blankValue` for addresses below `flashSize` and 0xFF above it. The word family bypasses it entirely and uses 0xFF in the constructor, `Erase`, `Read` and the AND/OR choice in `Program`. That is a second rule for the erased state beside the tool's own, so the two can drift apart. The blank-check tests now expect 0x00 across the code area of rows such as Tesmar1.0-RX, KoRIN221 and KoRIN222, and the simulator has to erase to exactly what the tool checks for. I'll replace the per-address function with an inline `erasedValue()` that returns `device::blankValue(*row_)`. The constructor, `Erase`, `Read` past the end of memory and `Program` all use it. `Program` can decide between AND and OR once, before its loop.

Dropping the 0xFF data-EEPROM case is only sound if no row that erases to 0x00 has EEPROM. A catalogue-wide table test should assert that, along with each row's erased value and `skipsErasedBlocks`. The blank check should also treat a short reply as a failed read, even when its missing bytes would decode as 0x00.